Two things in the seed runner need fixing. First, once a party heads off to grind, it counts as already on its way to a rest for the whole walk there. A battle that hurts it on that walk never sends it aside to a nearer rest, as it would on any other walk. Second, if a seed's own process dies (a signal, or a non-zero exit outside any attempt), the seed's log and the tables never say so, and the run still ends with 0. Such crashes should be reported as crashes, and the run should then end with 1.

Today `GrindStep` calls `AddRest(rest)` for the rest it grinds beside. `AddRest` queues `resting = true` first, then the walk to the spot's side or into the inn. So from the first step toward the grinding place, `RestIfHurt` sees `resting` and returns at once. The walk there can be long, and a party hurt on it keeps walking hurt. The header comment already says a hurt party rests "on every walk (the walk to where it grinds too)", so the code and its own comment disagree.

I want the walk to the grind rest to be a plain walk, with the rest itself starting only at its end. I'll give `AddRest` a `to_grind` flag that `GrindStep` sets when `first` is true. Later grind steps happen beside the rest and don't need it. With the flag, `AddRest` first walks to the square behind the spot's side, one step back against `face`. For an inn (`face` below 0) it walks to the stand square. Only then does it set `resting`, and the usual plans follow. I could instead leave `resting` false and patch `RestIfHurt`, but that would also let the party turn aside while it stands at the rest, which the comment forbids.

During that walk a hurt party might need exactly the rest it is already heading for. A detour to it would just queue the same rest twice. So while the walk lasts I keep the rest in a global `grind_rest`, set and cleared by `Then` steps around the walk. `RestIfHurt` skips the detour when `RestNeeded` returns that rest. `Rest` has no equality operator, so I compare `face`, map, x and y by hand. Any other rest gets a normal detour, and after it the queued walk to the grind rest resumes.

For crashes: each seed forks its own process, and inside it each attempt forks again. Attempt crashes already go through `Crash` and `GiveUp`. In `main`, though, I only count running children and drop the wait status. A segfault in `RunSeed` itself, outside any attempt, leaves the log without an ending. I'll replace the counter with a map from pid to seed and mode. Then, when `wait` returns a status that isn't a clean exit 0, I can call `GiveUp` on that seed's log, using the same `LogPath(mode, seed, ".log")` the child writes to. I still need to check that the path matches exactly. An unknown pid is ignored. The `Crash` text has to describe both kinds of process, so it will take a `where` string. The attempt caller will build "after stage N, game seed S", and `main` will pass "in the seed's own process". The "crashed: " prefix stays, so the report should probably still recognise the row.

After the tables are printed, `main` returns 1 if any row in any mode has `end == "crashed"`. That catches both kinds of crash, because each one now ends in the log. Exit 2 for bad options is unchanged. The header comments and the `resting` comment need to describe all this.

Tests should check three things. A seed process killed by a signal gets a crash line naming "the seed's own process", shows as crashed in the table, and makes the run exit 1, while a clean run still exits 0. A party hurt on its walk to the grind spot detours to a nearer rest when one is needed. When the needed rest is the grind rest itself, the party just walks on, with no double rest.